A game in progress is only kept when the player quits or the window closes, so a crash or power loss loses it. The kept game should also remember easy mode, the timer state and the saved timer setting. It should be rewritten as play goes on, so that resuming restores exactly where the game stood.

Right now quitGame calls keepGameInProgress, and runProgram catches MachineStop to call it once more before rethrowing. Keeping therefore depends on an orderly exit. On resume, savedTimerSetting is forced to zero and the timer state is guessed from timerSetting, so a paused or switched-off timer comes back wrong, and easy mode is lost. I want to journal the game during play instead. The turn in the other file already journals at its start. The question is what a function key changes while readCommand waits, such as easy mode, the timer or take-backs. So readCommand should journal at the top of each pass through its loop.

Because journalGame is now called often, it should probably write only when the game's KeptStamp differs from the one last written, leaving time-only changes to the keeper hook. Once journalling covers quitting, the keepGameInProgress call in quitGame is redundant, so it goes. A test should toggle easy mode or the timer during a command wait, stop the machine abruptly, then resume and check that the state is restored.